The parser tests only exercise small fragments: a single `set`, a single `next`, deferred-check cases. Nothing checks that a complete, realistic deployment parses and assembles end to end. We need coverage for two whole configurations. One is a chat service: a device, an engine whose admission takes KV from a pool on that device, a server that hides the output length, and a Poisson workload. The other is a disaggregated prefill/decode pair joined by a KV transfer. Without these, regressions in how the pieces combine into one session go unnoticed.

The existing tests in this file, such as the DeferredChecks ones, feed tiny deployment and workload snippets through `run` or `pair` and compare short results like "passes". Each feature gets checked on its own, but nothing puts a device, an engine with a scheduler and worker, a pool placed on a device, a server with a hidden field, and a workload together and confirms the result is a single coherent session. The prefill/decode path has the same gap. There, a server calls queue entries (`P.prefill`, `D.decode ... from P`), and those calls should expand into the entries' bodies: hold, lease, then hold on the other side. Nothing pins that expansion down.

I'm adding two tests under a new Assembly group rather than extending a DeferredChecks case, because they are about composition, not checks. For the chat service I use the existing `pair` helper. I assert that the program exists, that the dumped text is exactly "Turn; Server(true); Engine llm (new, out); Server(false); End", and that `workload->hidden` holds only "out". That confirms the `hidden out` marker on the server reaches the workload. The engine's admit clause uses `taking kv (...)`, and the pool is declared after the engine, so the test also covers a forward reference to the pool.

For the disaggregated pair I need `use` imports and a `fn main()` wrapper. `pair` probably doesn't build that form, so I call `parse_paired` with a `paired::Paired` built from deployment text, workload text, and two file names, and then dump the session. The expected dump shows the server's calls replaced by `Hold P.kv (new) {} lease P.kv (new); Hold D.kv (new) {}` between the Server markers. The test has to pin down three things: that the expansion happens, that the lease happens on P's pool, and that the decode hold goes on D's pool. Whether the std modules resolve with empty search paths still needs a look when I run it.